Listing a large directory with a long history is much slower than it should be. The query that reads the entries alive at a revision scans the directory's whole history instead of only the rows alive at that revision or ended after it. Listings should cost in proportion to those rows.

In view_list, the branch for a key without a parent reads names with "dkey=?1 AND end_rev>?2 AND start_rev<=?2". The comment says the index on (dkey, end_rev) keeps this to rows alive at asof or ended after it. Both range conditions are usable, though, and the planner can pick the index on start_rev instead. For a late asof, start_rev<=asof covers most of the directory's history, so the scan reads nearly every row the directory ever had. The fix is to prefix start_rev with a unary plus. That makes the condition unusable for an index and leaves end_rev>?2 as the only range, so the planner has to use the (dkey, end_rev) index. The results are the same, because start_rev<=asof is still checked as a filter. I could drop the index on start_rev, but another statement probably uses it for a start_rev range, so I keep it.

The commit's UPDATE of dirent.end_rev has the same problem in the other direction: it must stay on the primary key (dkey, name), so it gets the same kind of hint on end_rev. A test should record the query plans of the statements the store prepared during commits, a copy, listings and verify. It should check that this SELECT uses dirent_alive (dkey=? AND end_rev>?), that the UPDATE uses the primary key, and that no plan contains a full table SCAN. The one exception is the small live-transaction query.